Reading a one-byte setting from the radio (squelch level, bandwidth, and likely other single-value reads) repeats the same reply handling in each session call. I want every such read to behave the same way: ignore unrelated replies, and report a value the radio should never send as a bad reply, using the same wording every time.

Today `readSquelch` and `readBandwidth` each call `single` with their own lambda. Each lambda checks that the reply action matches (`SquelchLevel` or `Bandwidth`), decodes one byte with `link::decodeByte`, and maps the wire value to an item. Squelch rejects an item outside 0..`kSquelchItems` with `BadReply`, giving "the radio reports the squelch level" plus the hex byte. Bandwidth simply stores whatever `bandwidthItemOfWire` returns. So the two reads only partly agree, and every new one-byte read would copy the lambda again.

I'll declare one private `readValue` on the session. It takes the request, the expected `ReplyAction`, a decoder, a mapping from the byte to the kept value, and a description. The decoder is a plain function pointer because the decoders are free functions: a plain byte, or the byte after the item byte of a 0x01 read. The mapping is a `std::function` returning `std::optional<int>`, so each read can state which values it refuses. An empty result becomes `BadReply` with "the radio reports " + what + the hex byte.

Tests should check three things. An out-of-range squelch byte still fails with the same message. A normal bandwidth read returns the same item as before. Replies of another action are still ignored rather than finishing the read.